Saving a chart today gives only a bitmap, always at the chart's current size. Users want to save the chart as PNG, SVG or PDF as well as BMP, picked in the same save dialog, and to set the picture's width and height in pixels before it is written. If a file name is typed without an extension, it should get the extension of the file type chosen in the dialog. Cancelling the size question should save nothing. All dialog texts stay in German, like the rest of the program.

Right now `runFileDialog` gives Qt's own file dialog exactly one name filter, built from `filterDescription` and `filterPattern`. It sets a single fixed default suffix and returns only the chosen path as a `QString`. `openFile` and `saveFile` both pass that path straight through. Nothing tells the caller which kind of file the user wanted, and there is no dialog for picking a size. So the chart export can only ever produce one format, and the picture always has the widget's size.

For the file types, I'll extend `FileDialogSpec` with a list of further `FileType` entries and build the dialog's filters from the first filter plus those entries. I keep a parallel list of extensions in the same order. A filter's index then maps directly to its extension and to the type I return. When the user switches filters, a handler on `filterSelected` updates the default suffix, so a bare name gets the right extension. After `exec`, I take the index of `selectedNameFilter()` and clamp it with `std::max(0, …)`, because `indexOf` gives -1 if nothing matches. I set the suffix again from that index and then read `selectedFiles()` again, so the returned path carries the extension of the type actually chosen. `QStringList::value` returns an empty string for an index out of range, so a bad index just means no suffix instead of a crash. I check `selectedFiles()` for emptiness again after changing the suffix, to be careful.

I could change `saveFile` itself to return the type, but every existing caller only wants a path. Instead, `runFileDialog` returns a `ChosenFile`, and `openFile` and `saveFile` unwrap it to a `QString` as before. A new `saveFileOfType` on the dialogs interface hands back the path together with the type index. In that index, 0 means the first filter and k means `moreTypes[k - 1]`. This leaves open and save behaving as they do now for anyone who passes no extra types.

For the size, `imageSize` builds a small `QDialog` titled "Größe der Grafik". It holds two `QSpinBox`es for width and height in a form layout, with an "OK" and an "Abbrechen" button. Both boxes start at the proposed size, show the suffix " Pixel", and are limited by `imageSizeLimits`, which is 50 to 10000. They get the object names "Breite" and "Hoehe", ASCII only, so tests can find them reliably. Like the other dialogs, it calls `reactivateParent()` after `exec` returns. A rejected dialog returns `std::nullopt`; an accepted one returns the values now in the boxes.

Other code has to follow. The header needs the `FileType` and `ChosenFile` structs, the limits constant, the new `moreTypes` member and the new virtual functions. Every place that builds a `FileDialogSpec` with braces probably needs the extra member filled in, even if only with `{}`. The test double for the dialogs needs the two new functions, and likely a record of the proposed sizes. The chart export itself has to use `saveFileOfType` and `imageSize`, then write the format matching the returned type. That code still needs a proper look on my side.

The tests should check that the save dialog lists every filter in order, for example "Ergebnisdatensatz (*.eds)" followed by "CSV-Tabelle (*.csv)", while the default suffix stays the first extension. The size dialog tests should check that the boxes start at the proposed size and that the window title and button texts match. Cancelling must give nothing, and accepting after editing the width must return the edited size, for example 1200 by 480 from a proposal of 640 by 480. The chart tests should check the title "Speichern der Grafik", the four offered types, and that the design size is proposed.